Converting text to CP932 is slow enough to show on screen. The log redraw alone encodes tens of thousands of names each time, and every character goes through iconv. Writing a text file also walks the converted bytes one at a time just to put CR before bare LFs. The goal is to make both paths much cheaper while producing exactly the same bytes as today. That covers refused characters, which still come out as '?', malformed or cut UTF-8, and the existing line-end handling across consecutive writes.

Today `Encode` gets the iconv descriptor from `Encoder()` and pushes the whole text through it. For each character the converter refuses, it writes '?' and carries on. That is correct, but iconv has a per-call and per-character cost, and the log pays it for every name on every redraw. `TextWriter::Write` then copies the converted bytes into `scratch` one `char` at a time. It adds '\r' before any '\n' that the previous byte, tracked in `lastCR` across calls, did not already supply.

CP932 depends only on the character, and everything it covers is in the BMP. So the converter can be asked once per code point from 0x80 to 0xFFFF, skipping surrogates, and the answer stored in a table. I pack each entry as the byte count in the low byte and the one or two output bytes above it, with 0 meaning "refused". A fast path then walks the UTF-8 and looks each character up. I keep the table as a function-local static inside `Encode`, so it is built lazily the first time it is needed. The alternative is to hand-write a CP932 table or rely on Qt's codecs, but either would risk disagreeing with the converter the code uses everywhere else. Building the table from iconv keeps the converter as the single source of truth.

The fast path must never guess. Whenever something is not plainly well-formed or not mapped, it gives up and leaves `out` at its original length, and the existing iconv loop handles the whole text as it does now. That covers a stray continuation byte, a truncated two- or three-byte sequence, an overlong three-byte form (cp below 0x800), any four-byte lead, and a table entry of 0. It also covers a lead byte from 0xED that decodes to a surrogate, since surrogate entries stay 0. Because lead bytes 0xC0 and 0xC1 fail the 0xC2 bound, overlong two-byte forms fall through as well. The fallback also catches what the test expects for U+F780..U+F7FF, the characters the decoder produces for raw bytes. It costs only for texts that actually contain a refusal or something not well-formed, and those are rare. The output buffer is resized to the input length up front, because a CP932 encoding is never longer than its UTF-8 (at most two bytes out for two or three in). It is then trimmed to what was written.

In `Ask` I reset the descriptor before each query and accept only a complete conversion of one or two bytes. If `iconv_open` failed, every entry ends up 0 and every text with a non-ASCII character takes the old path.

For `Write`, I copy each run between '\n' characters whole, using `memchr` and `append`. `lastCR` comes from the last byte of the run, but only when the run is non-empty. That way a CR that ended the previous call still suppresses the extra '\r' when the next call begins with '\n', and two '\n' in a row each get their CR. After each '\n' `lastCR` is false, and after a final run with no '\n' it reflects that run's last byte, matching the old byte-by-byte loop.

The test should run every non-surrogate BMP character between ASCII letters and compare against a direct iconv call, with '?' for refused characters and the raw byte for refused ones in U+F780..U+F7FF. It should also convert all mapped characters as one long text to exercise the table path on a log-sized input, and check that a stray byte and a cut sequence still each become '?'.